Saving the records file from two threads at once is not sound. Every save draws the random suffix for its temporary file from one shared engine, so concurrent saves race on it. They might even pick the same temporary name. Concurrent saves should each get their own name and leave a whole file.

Today `TemporaryName` keeps a function-local `static std::mt19937_64`, seeded once from `std::random_device`, and every caller on every thread advances that same engine. A Mersenne Twister is not safe to call concurrently, so two saves on different threads make a data race. The engine's state can be torn, and the two saves could end up with the same `.tmp-` suffix and write into one temporary file. I could guard the engine with a mutex, but that makes every save contend for a lock just to draw a name. Making the engine `thread_local` is simpler: each thread seeds its own from `random_device` and nothing is shared. I'll extend the comment to say that.

The suffix is still only 32 bits, so a clash across threads or processes stays as unlikely as before, not impossible. Whether the save copes with a name that already exists probably still needs a look. A test should start two saves of the same path at once, likely with `std::async`. It should check that both finish and that the file ends up whole. Ideally it also runs clean under a thread sanitizer.